The tooltip on a server row shows only the host, with the A-label stacked above it when present. That means a long suffix cut short in its column can't be read in full anywhere. The tooltip should start with the full suffix, then its A-label in parentheses when it differs, then the server asked.

Today ServerTableModel::toolTip starts from row.server.host. When row.ascii is non-empty and differs from row.server.caption, it puts the ASCII form on a line above the host. The caption itself never appears. For an IDN row, the user gets "xn--fiqs8s" over the URL and never sees "中国". A narrow suffix column that elides a long caption leaves no way to read it.

I'll build the tip from the caption, append " (ascii)" on the same line under the same condition as before, and then add a newline and the host. Keeping the A-label inline ties it visibly to the suffix it encodes. When ascii is empty or equals the caption, the tooltip is just the caption, a newline, and the host. The tests need updating. The Config.ini row's tooltip becomes "net\nwhois.b". The catalogue IDN row becomes "中国 (xn--fiqs8s)\nhttps://rdap.example/". These pin both the plain case and the A-label case.